Replaying a change record is costly and too trusting when the record comes from another player. A record can carry "#" lists of any length, and each list is split in a way that grows worse than linearly with its size. A dropped record is quoted in full in the debug note, however long it is. The bombing and bombardment counts of a zone are taken as sent, even when they go down or jump far beyond what the units could cause. Replay should refuse oversized records early, keep notes short, and drop impossible count changes with a reason.

Today `ListItems` takes the field as a `std::string` copy and calls `NextToken(List, "#")` until the copy is empty. Each call probably cuts the item off the front of the string, which moves the rest every time. A field with many items then costs roughly the square of its length. `Apply` parses the code and checks the field count, but nothing limits how many items the record's lists hold. `Drop` builds its note from the whole `FRecord`, so a huge record becomes a huge note. `ZoneBombed` passes any `Count` to `SetBombCount`, and `ZoneBombarded` passes `F.Int()` straight to `SetStrikeCount`.

For parsing, I'll change `ListItems` to return `std::string_view` items over the field. It will walk the field once with `TTokenReader`, the same reader the other parsers are moving to. `F.View()` replaces `F.Text()` at every caller, and the range loops take the items as views. For that to work, `StrToIntDef`, `TryStrToInt` and `TryStrToSingle` must accept views, and `TFields` needs a `View()`. I still need to check both.

I'll put the size bound in `Apply`, before any rule runs. It counts every '#' in the record and drops the record if the total exceeds `InputLimit::ChangeListItems`. I could bound each list inside `ListItems` instead, but that only acts once parsing has already started, and every rule would need its own message. One count over the raw record is a single cheap pass. No rule writes more items than the limit across all its lists, so a record over it cannot be honest. The check sits after the code check, so a record with a bad code still returns silently as before.

`Drop` will take a `const std::string&`, so that this note and the bombing notes can build their text with numbers. The record is quoted through a small helper that keeps it whole up to 60 characters and otherwise cuts it at 60 and appends "...". The header declaration of `Drop` must change to match.

For bombing, one bombing adds two for each bomber of the unit, and that unit stands in the zone. So I sum `GetCount(utBomber)` over the zone's units as `std::int64_t`. I drop the record if the new count is below the current one, or if the increase exceeds twice that sum. The difference is computed in 64 bits so it cannot overflow. The edge case is a zone with no bombers, where the count may only stay where it is. For bombardment, one fleet adds one per battleship, so the increase may be at most `FieldRange::Count.Max`, and a decrease is dropped as well. In both cases the new count is applied only when the record passes, and for bombing the resources and the `OnBombZone` event as well.

Tests should cover a record one '#' over the limit being dropped with its note, and one at the limit being applied. They should check that a note for a long record is cut to 60 characters plus "...", while a short record is quoted whole. For bombing, an increase of exactly twice the bombers should be accepted, and one more, or any decrease, should be dropped. Bombardment needs the same tests at `Count.Max`. Patrol, strength, research and resource lists should also parse to the same values as before.